Every read of a project on the blackboard parses the whole JSON file again, even when its bytes have not changed since the store last read or wrote them. Busy agents and the viewer read the same projects over and over, so this work is wasted. Unchanged files should be served without parsing them again. An edit made behind the store's back must still be seen on the very next read or write, even a same-size rewrite in the same instant. Every caller must also get its own copy, which it can change without affecting anyone else.

Today the store reads each project afresh on every access, as the header comment says. `_save` takes a `const Json&`, formats it with `support::dump_indented` before touching the file, and writes it with `support::write_file_atomic`. A filesystem error is logged and swallowed. Nothing from the parse or the write is kept, so each `get_project`, and each writer that starts by reading the project, pays for a full JSON parse. This holds even when the file is byte for byte what the store itself just wrote.

I want to keep, per file path, the text last seen and the record it parses to. The tempting shortcut is to trust the file's modification time and size. That fails in exactly the case I care about: a same-size rewrite in place can land within the same timestamp tick. So the file is still read on every access, and only the parse is skipped, when the bytes just read equal the kept text exactly. Reading is cheap next to parsing. A full text comparison leaves no window where a stale record is returned. The comparison can run outside the cache lock, because an entry's text and record are immutable shared pointers and a newer entry replaces them whole. The cache gets its own plain mutex, so readers do not have to take the store's recursive `_lock` just to look it up.

The write side feeds the cache. `_save` can take the record by value, keep the formatted text, and after a successful write remember both under the path. It must return early on a filesystem error, so a text that never reached disk is never remembered. `_append` and `create_project` should then move their records into `_save`. `create_project` still emits `project_created` with the id it already holds. The cache needs a limit in `BlackboardLimits`. A limit of zero disables it, and beyond the limit the least recently used entry is dropped. A linear scan for the oldest entry is fine at a default of 64. `delete_project` probably needs to forget the path's entry, and that is worth checking along with any other place that removes files. Where the reader parses fresh text, it should remember the result, and callers must receive a copy of the kept record, never a reference into it.

There are edge cases to get right. A deleted file must read as absent, and so must a file whose text is `null`. A writer on such a project must fail rather than resurrect the old record. A file that is not valid UTF-8, or a directory where the file should be, must read as absent and log exactly one warning, just as they do without a cache. A file replaced by rename, rather than rewritten in place, must also be picked up.

The tests should drive each of those edits right after the store has written and read the file, so a kept parse of the old text is known to exist. Each case then checks what `get_project` returns and how many log records appear. For the cases that still read as a project, it also checks that `update_task` succeeds, keeps the edited title, and records the new status. A rewrite to a longer title covers the size-change path next to the same-size one.

A second test should show that callers own their copies. It mutates the title and the tasks of a returned record and checks that the next read is untouched. It runs on both the default store and one with a cap of one, where every switch between two projects evicts the other's entry. Deleting one project there must leave the other readable.